Windows take a bundle of callbacks from the main frame, but nothing checks that every one was supplied. A forgotten slot is quietly skipped or gets a made-up fallback, and the miswiring only shows up later as wrong behaviour. A window should refuse to be built while any required slot is unset, and name the missing ones.

Today RecordsBox's FrameSide holds saveCategoryNames and allowanceText, and the code guards each call at the point of use. The key filter saves pending edits only if namesDirty is 1 and saveCategoryNames is set. saveTo falls back to "0.00" when allowanceText is empty. So a frame that forgets to wire these gets silent no-ops or a fake allowance written into the records. I want each FrameSide to list its slots through a shared FrameSideCheck::unset helper in a missing() method. The constructor then calls FrameSideCheck::require("RecordsBox", ...), the same way CategoryClick does, and fails at construction.

Once construction guarantees the slots, the guards and the "0.00" fallback at the call sites come out, because they would hide exactly the mistakes the check now catches. The other frame sides need the same treatment. Slots that are optional by design, like chooseCsvFolder, are marked present so they never count as missing. Tests should check that a FrameSide with one slot cleared reports that slot's name and that the window refuses to be built. A fully wired one should build fine.